Extracting some valid 7z archives fails with a report that the archive is damaged, when the real cause is that our decoder cannot handle their coder combinations. This happens with PPMd plus the x86 BCJ filter, and with LZMA plus the ARM, ARM Thumb, PowerPC, SPARC or IA-64 filters. These should be reported as unsupported, so users are not told a good file is corrupt. The opposite problem also exists: an archive whose start header checksum does not match is read anyway. It should be rejected with a CRC error.

Today extractSevenZip opens the file and checks with fstat that it is a regular file. It advises sequential reading, then hands the descriptor straight to Extraction under a Utf8Locale, with a bad_alloc catch wrapped around that. Only libarchive ever looks at the archive, so we report whatever it concludes. libarchive 3.6 accepts PPMd followed by BCJ, and LZMA without an end marker followed by the ARM, ARM Thumb, PowerPC, SPARC or IA-64 branch filters. It then loses the last few bytes of the block and calls the archive damaged. It also reads past a start header whose CRC does not match. So our verdict depends on libarchive, and it is wrong in both directions.

The fix is to look at the archive ourselves before libarchive does. The SevenZipCatalogue reader gives me signatureFound, startHeaderIntact and the coder method IDs of every folder. If the signature is present but the start header is not intact, I return kExtractionCrcError. If any folder's methods form one of the bad chains, I return kExtractionUnsupported. I write that check as a small decoderLacks predicate. It tests membership only, not order, because the order of coders inside a folder belongs to the format. Trying to spot these failures afterwards from libarchive's error text would be fragile. It also could not tell a truncated block from real damage, so checking up front is better. When there is no 7z signature I fall through and let libarchive report the file its own way.

To keep the ownership of the descriptor clear, I move the fstat check, the fadvise, the catalogue checks and the extraction into one helper, extractOpenArchive, in the anonymous namespace. extractSevenZip then only opens the file, calls the helper inside the existing try, and keeps its bad_alloc handling. Its closing logic lies further down and still needs a look to confirm it covers every early return. The helper's fstat failure path no longer closes the fd itself. Reading the catalogue may allocate, so it belongs inside that try. Utf8Locale now starts only after the catalogue checks pass.

The catalogue reader has its own tests that build archives with 7zz. These cover default LZMA2 and BCJ, header compression switched off, PPMd, LZMA with ARMT, BCJ2, Copy with solid mode off, and AES. They check each folder's method set regardless of order, and that archives holding no data have no folders. For extraction, tests should show that a PPMd archive of an executable and an LZMA plus ARMT archive report unsupported rather than damaged. They should show that flipping a byte inside the start header gives a CRC error. Ordinary LZMA2 with BCJ archives must still extract.